When a proxy answers 407 and offers Negotiate alongside Basic, which is a common company set-up, the credential check fails. It uses Negotiate even for the name and password the user has just typed, and Negotiate cannot carry them, so the proxy refuses credentials that are correct. Typed credentials should go out with the strongest offered scheme that can carry them (NTLM, then Digest, then Basic). Negotiate should only be used when nothing was typed. A new user name with an empty password must never be sent with an earlier answer's password.

Right now `chooseAuthScheme` takes only the offered bit set. It walks a fixed order: Negotiate, then NTLM, then Digest, then Basic. It returns the first match and logs which scheme it picked. `check()` feeds the result straight into `setProxyCredentials` together with `mUsername` and `mPasswd`. So whenever Negotiate is among the offered schemes it wins, even though the request is carrying a name and password the user just typed into the prompt. Negotiate here only presents a Kerberos ticket and cannot carry those. Against a proxy offering Negotiate and Basic, every attempt fails, the tries get used up, and the user is blamed for a wrong password that was right.

The root problem is that "strongest" is the wrong ranking without knowing where the credentials come from. I could simply drop Negotiate from the order. That would lose the one case where it is the only thing that can work: nothing typed, with a ticket available. So I'll give `chooseAuthScheme` a second argument saying whether credentials were typed. With typed credentials it picks from NTLM, Digest, Basic in that order. Without them it picks only Negotiate and returns 0 otherwise, because a scheme that needs a name and password is pointless with none. I'll keep the per-scheme log messages exactly as they are, so log readers see the same texts. Two small tables of bit/message pairs and one picking lambda keep the two paths from drifting apart.

Both call sites in `check()` sit on paths where typed credentials are sent or about to be prompted for, so both pass true. The second call only logs ahead of the prompt. I'll add a comment there so it doesn't look like dead code. Other callers of `chooseAuthScheme` elsewhere in the project still need a look, since the signature changes.

For the unit test on challenge parsing, the expectation becomes "cannot carry typed credentials while one that can is offered". It gets two cases. Negotiate plus Basic (17) must choose Basic (1). Negotiate, NTLM and Digest (26) must choose NTLM (2). A separate test pins the no-typed-credentials side. Negotiate plus Basic and Negotiate alone both give Negotiate (16). Basic alone and NTLM plus Digest (10) give 0.

The real-proxy test matters most, because only it shows the proxy's actual refusal. I'll parameterise `SquidCredentialsTest` over how squid is configured: Basic alone, and Negotiate offered before Basic. The squid helper needs to accept that choice. Every existing prompt case should then pass unchanged under both set-ups. The suite names stay readable ("Basic", "NegotiateAndBasic") so a failure says which set-up broke.

While I'm in the prompt cases, I'll also cover an edge the helper has to handle. The first answer is a wrong name with the correct password, and the second is the right name with an empty password. The empty password must be sent as empty, not replaced by the earlier one, so squid refuses it. The prompt is asked a third time, which probably returns the empty cancel answer once the script runs out. The check ends cancelled with 12017 after 3 prompts. I still need to confirm that the helper resets the password per answer and doesn't keep the old one. The existing log assertions, that neither the password nor its masked form appears, must keep holding in both parameterisations.